Several of the skin picture generators each carry their own private copy of the PNG and BMP writers, and the copies have drifted. The shelf generator's PNG writer creates missing folders but another generator's does not, and none of the BMP writers do. The shelf pictures should be written through the project's one common set of picture-file helpers. That way every generator saves files the same way, a fix to saving lands everywhere at once, and the shelf output (button strip, background tile, menu icons, program icon, hand cursor) keeps coming out as it does now.

Inside its anonymous namespace the shelf generator defines SaveBmp and SavePng. SaveBmp converts the picture to ARGB32, creates a CQLImage of the same size, memcpys each scanline into it and saves. SavePng creates the parent directories and then saves an ARGB32 PNG. Near-identical copies sit in the skin generator and the tone-colour generator, and the project already has a shared picture-files unit with SavePng, ToQLImage and SaveOpaqueBmp. So the only real cause is duplication. I will drop the local writers and include the shared header.

The shared unit needs a few additions first. It gets a SaveBmp that creates directories and goes through ToQLImage with alpha kept, so the shelf's btnsta.bmp path gains folder creation. It also gets ClearPicture for the transparent canvases the other generators build by hand. SavePng in the shared unit gains an optional HotSpot argument. The header probably defaults it to null so that plain calls like the ones here still compile, but I need to check that. I also need to check that ToQLImage with keepAlpha set gives the same pixels as the old scanline memcpy, so that the button strip does not change.

I am also renaming the shelf's PatternTile to ShelfTile and ProgramIcon to ShelfIcon, which matches the renames in the other generators (Photo to TonePhoto, kFace to kFaceColour). Anonymous-namespace names do not clash across translation units in an ordinary build, but now that several generators share one header, generic names like these could collide if the sources are ever compiled together, and they are easy to confuse when reading. Prefixing them is cheaper than working out which build setup might break. ShelfProgramIcon keeps its public name and just forwards to ShelfIcon, so callers outside this file are untouched.

A test should compare btnsta.bmp, bitmap/228.png, bitmap/128.png and icon/128.png before and after, byte for byte if possible or at least pixel for pixel. It should also check that the PNGs carry no HotSpot text and that SaveBmp into a folder that does not exist yet now succeeds. The cursor/138.png step still depends on cursor/131.png already existing, and it should still count as a failure when that file cannot be loaded.